Building a calibration table from a sweep has three problems. A sweep where the sensor saw nothing, switched off part way, stuck at one value or saturated still produces a table and offers it as a file. It should fail clearly, build nothing and offer nothing. The table's position codes count from the first sample kept, not from the start of the range, so that sample's code reads as "no entry". If the upload to the sensor fails, the table is saved but the run does not say the sensor holds no table. It should be an error that tells the operator to repeat the calibration. The offered file name should also be unique to each run.

Today the calibration build takes the kept samples of the sweep and turns each reading into a table entry at that sample's position. It never asks whether the sweep is worth a table. Four kinds of sweep should be refused. All zeros means no target. A sweep that drops to zero half way means the sensor was switched off. A constant value means it is stuck. All 65535 means it is saturated. Each of these still runs through BuildTableFromSamples, gets blocks, and offers a .klb preset. The operator can then load a meaningless table into a sensor. The fix is a plausibility check before the table is built. On a bad sweep, CalibrationOutcome must come back with built false and blocks 0, no preset is offered, and run.verdict is RunOutcome::Failed. The results should still record kept_samples, so the report shows how much data was judged.

The positions are the second problem. The first 12 samples taken are discarded, so the first kept one is the 13th. Its true distance from the range start is 13 × sampleStep. The current builder starts positions at zero at that sample. That shifts the whole table by this offset, and it gives the first entry code 0, which the sensor reads as "no entry". I want one helper, FirstKeptPositionMm(step), that returns 13 × step. BuildTableFromSamples then takes that offset as a parameter. An alternative would be to reinsert the dropped samples, but they are dropped for a reason. Passing the offset keeps the builder usable for both sources of position. Without the encoder, position is offset plus index × step. With the encoder, position is the encoder's travel since the first kept sample plus the same offset, so both paths agree at the first sample. Codes scale as position × 16384 / range and truncate. For R = 100 and step 0.0125, that gives 26 for the first sample and 30 for the third. An encoder jump of 50 mm gives 8218.

Third, a failed upload currently leaves the run looking much like a success. The table is saved to file, table_uploaded is 0, and the flags dialog shows the failure. But the verdict should be RunOutcome::Error, with a reason that contains "repeat the calibration". The file on disk is still useful, but the sensor is uncalibrated, and the verdict must say so.

Fourth, the preset name is built from the serial number alone ("4711.klb"). Two runs on the same sensor then collide. The run already carries a stem with serial, mode and timestamp, and the offered preset should use run.stem with the .klb extension. Other report writers probably move to the stem as well; the verification test fixture now sets one. The bench loop test expects each run's stem and chart paths to differ. I should check whether the report path itself keeps the old name, since the fixture still expects the file at dir / "4711.klb".

The existing fixture has to change too. A step of 0.0125 over 200 samples covers only about 2.5 mm of a 100 mm range, which the new check could reasonably reject. A step of 0.55 gives 188 kept samples across the whole range, a valid sweep, so the retry test keeps exercising the upload path.

The tests should pin the following. In the failed-upload test, the Error verdict, the reason text, and the stem-based preset name. A table-driven test covers the four blind or flat sweeps, asserting not built, zero blocks, no presets, a Failed verdict and 188 kept samples for each. A direct test of FirstKeptPositionMm and the offset in BuildTableFromSamples checks the exact codes with and without the encoder.